When the queue for the URL push window holds more than FBI will accept in one list, FBI keeps the first 128 URLs and drops the rest without telling anyone. The user sees no error, and those files are never installed. The files past the limit should stay queued, and Retry should be available to send them as a second list. A test should also be able to shorten the push timings. The transfer log should stay bounded like the other install windows.

Today SendURLList builds one text from the whole queue with urlListText and pushes it with fresh URLPushOptions::forFileList() each time. Retry is re-enabled only on ConnectFailed. A queue of 130 files therefore goes out as one list, FBI installs 128, and nothing shows that two were lost. I will send only list.mid(0, Install::URLListMaxURLs) and remember whether anything was left over. Retry becomes enabled after the push when files remain, unless the result is TooLong, because retrying a list that is too long fails the same way. I am not splitting the queue into several back-to-back pushes. FBI asks its user before fetching, and a second list pushed while that prompt is open is probably not welcome. Retry already sends whatever is still queued, so the leftovers go out on the next click. The text is still built before the push pumps events, since HTTP requests can change the list while the push runs.

The options become a member, m_pushOptions, with a pushOptions() accessor so tests can lower closeDelayMs. I will also hand settings.remoteIP to the HTTP server through setConsoleAddress before start(); what the server does with that address still needs a look. AddLog moves to Install::appendTransferLog, which caps the memo at TransferLogLines. A test should queue 130 files and check that the first list arrives, that 2 files remain queued, that Retry is enabled, and that a second round delivers the rest.